The test-trace output that lets a test follow the running program is produced in more than one place, and each place reads the environment variable and writes to stderr on its own terms. The first-frame marker and the route lines should share one consistent switch and one output path, so that scripted tests can rely on them.

Right now traceFirstFrame reads TANDREL_TRACE_ROUTES with qgetenv on every call and treats it as off when it is empty or "0". It then prints "FIRST_FRAME" to stderr with fprintf. The router's traceLocation caches environmentSwitch("TANDREL_TRACE_ROUTES") and prints "ROUTE <location>". That is two parsers of one variable, and they may disagree on values other than empty or "0", for example "false". It is also two hand-built line formats. I want one shared helper in core/platform that answers whether tracing is on and emits a tagged line. MainWindow then uses only that. The frameSwapped one-shot guard stays exactly as it is, so only the first frame reports.

Navigation.cpp drops its local traceLocation and calls the same helper. Both files lose cstdio. I still need to check how the helper decides "on", probably through environmentSwitch, and whether the ROUTE tag and its location are printed with one separating space. Existing scripts match on "ROUTE " and "FIRST_FRAME" exactly. A test should run the program with TANDREL_TRACE_ROUTES=1 and check that FIRST_FRAME appears once and ROUTE lines keep their old form. It should also check that nothing is printed when the variable is unset or "0".